When saving a preset bank fails, the bank in memory keeps showing the unsaved edits even though the file on disk is unchanged. A later save may then write changes that were reported as failed. After a failed write, the bank should match what is on disk.

Right now saveBank builds the entries from the bank's current presets and calls writeResourceFile. On failure it just returns false and leaves the in-memory presets edited. The old comment only cares that entryName is not updated yet, so unreadable presets can still be found under their old names. The edits stay in memory, so the user sees changes that are not on disk. The next successful save, perhaps for an unrelated reason, silently writes a change the user was told had failed.

On failure I will reload the bank from its file so memory returns to the last written state. I only do this when readFromFile is true, since a bank never loaded from disk has nothing to go back to. If reloadBank itself fails, the file can no longer be trusted, so I set bank.writable to false. That matches how a file changed from outside is probably treated. I keep the entryName renaming after the successful write. Tests should cover three cases: a failed write restores the presets from the file, a failed reload makes the bank read-only, and a bank not read from a file is left alone.